Two problems in the table editor grid. Pressing Escape while the grid has focus but no cell editor is open does nothing; it should turn editing mode off. Also, renaming a column or row through the heading editor reports the heading change twice, so listeners react twice for one edit.

In KeyDown I pass the key to TCustomGrid::KeyDown and then re-sync selection state. Inside the in-place editor, Escape already cancels the edit, puts back the old value and closes the editor. I only want to turn editing off when Escape arrives with no editor open. So I check EditorMode() before calling the base handler, because the editor may close during that call and the later check would then be wrong. After the existing alive check I remove goEditing from Options() and call SetOptions.

In CloseHeadingEditor the name branch calls SetColName or SetRowName, which already fire the heading-changed notification. The code after the if/else probably fires it again. I return right after the setter so the name path reports only once. The attribute path still goes through its trim and comma handling. The test should count OnHeadingChanged calls: two in total, one for setting "old" and one for the edit to "Pressure". It should also press Escape outside the editor and check that goEditing is cleared.